In the day planner, typing while an appointment is selected overwrites that appointment's text. Users expect typing to start a new appointment at the time they clicked, leaving the selected one alone, just as it does on an empty slot. Printing falls short too. The list under the printed timeline should name every appointment of the day, including those outside the print range. An appointment that starts the day before or ends the day after should show its real start and end, not just its minutes on this day. A long list should continue onto further pages instead of being squeezed onto one.

Today `keyPressEvent` sends printable keys to `beginEdit(current_, typed)` whenever an entry is current, so the first keystroke replaces the entry's text. Instead I want it to select a one-minute slot and fall through to `beginNewEntry`. The new entry should begin at the minute the user clicked. That minute is only known at press time, so `mousePressEvent` records `clickedEntry_` and `clickedMinute_`. When the current entry was reached some other way, such as by keyboard, I fall back to the entry's `startMinute`. Always using the start would be simpler, but a click halfway down a long entry says where the user means to write. The stored index must follow the entries: `removeEntry` clears it or shifts it down, and `clearEntries` resets it. In the same area, an entry typed with only blanks should be dropped like an empty one, so `finishEdit` checks the trimmed text.

For printing, the planner only holds each entry's minutes clamped to the day. It cannot know that an appointment really began yesterday. So by default it builds the list from its own entries, sorted stably by start. A caller that knows the true bounds can supply the lines through `setPrintList`, using a small `PrintLine` holding time and text. The calendar panel probably builds those lines from the recordset, adding a date when a time falls on another day. Clearing the entries also drops the supplied list, so a stale list can't outlive the day it was built for.

`print` has to become multi-page. `paintPage` gains a page index defaulting to 0, so existing callers still get the first page. `printPageCount` tells a preview how many pages exist for a given page size. Both should share one layout computation, which decides where the title, timeline and list go and which lines each page holds, so the count and the painting can't disagree.

Tests should pin down several things. Typing with an entry selected keeps its text and creates a new entry at the clicked minute. Keyboard selection starts at the entry's start. Removing an earlier entry keeps the remembered click pointing at the right entry. The default list includes entries outside the print range. A supplied list survives until the entries are cleared. A long list reports more than one page, and its lines appear across pages without gaps.